Every data-grid form (users, purview, report, VIP screens, field attributes, sell-order picker) has a hand-written destructor whose only job is to detach its grid from its dataset. Forms should close cleanly without that per-form teardown, so new forms cannot break by forgetting it.

Today each destructor, such as TfrmUsers::~TfrmUsers or TfrmVip::~TfrmVip, calls SetDataSet(nullptr) on DBGridEh1 or grid_. The call matters because of teardown order. Members like adsMain are destroyed right after the derived destructor body. The grid is a Qt child and is deleted later, in the QWidget base destructor. Without the detach, the grid could briefly hold a pointer to a dataset that is already gone. Copying this guard into every form is fragile, so I want the grid and dataset pairing to handle it.

I make these destructors defaulted in this file and the sibling forms. Before relying on that, I still need to confirm in the grid code that it really drops or ignores a dataset that has been destroyed. Otherwise removing the call brings back the dangling access. The SetDataSet(nullptr) inside TfrmVipType::Load is not part of teardown, so I leave it alone. A test should open each of these forms with rows loaded and destroy it under a memory checker, with no invalid accesses reported.